The video view UI test works out which slide the preview's slide pane is showing with a small script helper that lives privately in its fixture. It asks the slide show's frame for the file name of the page it currently shows, or gives an empty string when the pane can't be reached. Other UI tests that check what the slide pane shows need exactly the same answer and should not each keep their own copy of that script. The lookup should live in one place in the shared test support that any suite can use. This test's checks should stay as they are.

Today the fixture carries a static helper, SlidePage, that takes a CVideoView and runs a page script through view.GetSlides().RunPageScript. The script finds the element with id 'slides', goes into the frame named 'PPTSld' in its content window, and takes its location.pathname. It returns the part after the last '/', or '' if anything throws. If RunPageScript itself fails, the helper returns "" as well. The preview test polls this value until it reads slide0001.htm with the player past 1000, then slide0002.htm, then slide0001.htm again after Seek(500). It also prints the value in each failure message.

The need is reuse rather than a bug. The script encodes how the slide pane is built: the 'slides' iframe and the 'PPTSld' frame inside it. That knowledge belongs next to the other test support, not inside one suite's protected section. I'll move it into a shared support header, support/SlidePane.h, as a free function named ShownSlidePage that takes the view. The name says which slide the pane is showing, not which one it holds. I could leave a thin wrapper in the fixture that forwards to it, but that just keeps two names for one thing. So I'll delete SlidePage outright and call the shared function at every site.

The behaviour has to carry over exactly. The empty string stands for "can't reach the frame yet" both when the script call fails and when the script throws. The PumpUntil loops depend on that: early on, before the slide show has loaded its frame, they must get a plain non-matching value they can keep polling, not an error. The shared function should keep the same script text and the same fallback, so the 30s and 10s waits behave as before. The new header probably needs the CVideoView declaration and the script value type, so its includes need a look. Whatever this fixture included only for SlidePage's sake may now be unused, which is worth checking too.

No new test is needed for the move. The existing preview test pins it down: it must still see slide0001.htm at the start, slide0002.htm after the change with Tell() at least 4500, and slide0001.htm again after seeking back. If the shared lookup reads the wrong frame or loses the fallback, those waits time out, and the failure message prints the page it did see.